When a request reaches the server but gets no answer in time, the failure reads like a network outage. The caller also cannot tell the server may already have acted on it. A retry elsewhere could then, for example, create a record twice. The failure should say the server connected but did not answer, and mark that the request may have gone through.

Today, when `exchangeOn` fails, `_requestOnChannel` fills in a reason only for the read-limit case. Otherwise the response is left untouched with an empty reason, and a Content-Length mismatch fails silently too. So `OptimizedHttpClient` cannot tell "never sent" from "sent, no answer". It retries on a fresh server with the full `timeoutMs` again. I'll have `exchangeOn` report through an out-parameter whether the request went out. On failure I'll reset the response and mark `maybeDelivered` from that. The Content-Length mismatch always counts as delivered.

The time-out wording goes into a public static `noAnswerText`, with seconds rounded up, so tests can compare against it instead of copying Chinese text. I treat a time-out as either the deadline expiring or `ETIMEDOUT`. A server that closes without replying gets its own reason, and an abort gets none. `OptimizedHttpClient` must then stop resending `sendOnce` requests and share one deadline across both attempts. Tests should pin that a silent server sees no second connection and that the reason matches exactly.